The graph window tests keep their own arrow check. It only looks for a solid line from the origin to the expected point, so a picture with a shaft but no arrowhead still passes. The operation-graph tests already have a stricter check that also wants the arrowhead, and helpers like this are copied from one test file to the next. Each test also starts with a plain QtTest main and no shared setup, so window tests can behave differently from machine to machine. I want one shared set of plane-line helpers and one common way to start window tests. The graph window tests should check whole arrows, shaft and both barbs.

Today these tests include graphics/tests/line_helpers.h and keep two helpers in their anonymous namespace. LinesOf(f, k, color) takes window k's surface and its entry in GraphScales, turns the drawing into UserLines, and keeps the solid lines of one colour. HasArrowTo then looks for any line that starts within 1e-6 of the origin and ends within 1e-6 of (x, y). It never looks at the two barbs. A drawing that lost its arrowheads, or that drew the barbs at the wrong end, would still pass every assertion about the sum and operand windows.

The operation-graph tests already have a better HasArrowTo that takes a colour. It walks the raw line list and wants a solid shaft from the origin to (x, y) in that colour. The two lines right after the shaft must share its colour, and they must start at the tip, one at x and the other at y. That check belongs in the shared platform/testing/plane_lines.h, beside UserLines. This file should call it and drop its own copy. I would rather not make the weak version stricter in place, because then there would be two arrow checks to keep in step.

The shared check reads three consecutive entries, so I must hand it the drawing in its real order and not a colour-filtered list. Filtering could make lines adjacent that were drawn apart, for example by taking out grey dotted projections between them. That could let a wrong sequence pass. So I add a LinesOf(f, k) overload that returns every line of window k in drawing order. The colour goes to HasArrowTo as its own argument. The colour-filtered LinesOf stays, now built on the new overload, because one test still asserts that window 3 has no solid ResultRed lines, and that needs the filtered list. The tolerance may change, since the operation-graph version used 1e-9 where this file used 1e-6. Every expected endpoint here is a small whole number, such as (2, 0), (6, 8) or (-1, 2), and GraphScales[k] is the scale of the last drawing, so I expect the tighter bound to hold. I will still run the tests to confirm it.

Each call site changes the same way. The two-window sum test, the resize test, the test that reopens windows after a hand close, and the operand-only test each keep the same expected points and colours. The only difference is that the colour moves into HasArrowTo, which means each now demands the full arrow and not just the shaft. After the calculation that makes Z1 = Z2 = 3+4i, the sum 6+8i is still checked on window 0.

The entry point changes too. QTEST_MAIN becomes ZORBIT_WINDOW_TEST_MAIN from platform/testing/environment.h. Presumably that macro sets up a fixed environment for windowed tests, so platform, fonts and timing settle the same way on every run. The other test files make the same switch, and the PDF test passes it the name pdftotext, though the tool it runs is pdfimages. The plane and operation-graph tests move to plane_lines.h as well. The combined-panel tests drop their local Key and TypeFormula in favour of a shared typing header, and the pick tests drop their local Key. I still need to check whether graphics/tests/line_helpers.h has any users left, so it can go. I also need to check that the build links the new testing headers into each of these test targets.

For verification, the existing assertions in this file are enough once they use the full-arrow check. Each one now fails if the barbs are missing or the drawing order is broken, as well as when the shaft is wrong. The empty-red check on window 3 still confirms that an operand-only view draws no result.